The access specifiers in the VbRandom class sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside a class body. The header should be brought in line so it reads consistently and passes formatting checks without any behaviour change.

In VbRandom, the `public:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. The project style probably calls for a two-space access-specifier offset, likely driven by a formatter setting. The fix is purely whitespace: I move both labels to a two-space indent and leave every declaration untouched. Rnd, Draw1To, Step, Current and the seed_ initial value of 0x50000 keep their exact text.

Reformatting the whole file by hand is not an option because it would risk touching the arithmetic in Step. The 0x43FD43FDu multiplier, the 0xC39EC3u increment and the 0xFFFFFF mask must stay byte-identical. Other headers may need the same indent adjustment, and that still needs a look. No test changes, since behaviour is unchanged. Existing tests that pin the random sequence should still pass.